The host's string-to-Unicode entry (PDModel 309) returns only the first UTF-16 unit for each character code. A ligature mapped in /ToUnicode to "ffi" or "Th" therefore loses every letter after the first, and extracted text comes out wrong. A second problem affects Type0 fonts with a predefined CMap that also carry a /ToUnicode: a code missing from /ToUnicode gives nothing, even though the ordering's CID-to-Unicode table could translate it. The entry should return every unit of each code's mapping in order, fall back to the ordering table for codes /ToUnicode lacks, and keep 0 as the placeholder for codes with no mapping at all.

Today `Translate` walks the string code by code and produces exactly one `std::uint16_t` per code. For that unit it calls `UnitOf`. That function asks `pdf_lookup_cmap_full` for the whole mapping, but it keeps only `text[0]`. It turns a value above 0xFFFF or a high surrogate into 0xFFFD, and it returns 0 when there is nothing to map. Any mapping longer than one character is cut short, which is exactly the ligature case. In `LoadCMaps`, the code returns early when `cmaps.toUnicode` is set, so the ordering's UCS2 table is never loaded for a font that has both maps. `Translate` then picks either the ToUnicode map or the CID path, never both.

I want `UnitsOf` to return a vector holding each character of the mapping. I clamp the length to `PDF_MRANGE_CAP`, because the buffer has `PDF_MRANGE_CAP + 1` slots and I don't want a large return value to walk past the filled part. Entries that are zero or negative get skipped. Wide values and high surrogates still become 0xFFFD one by one, the same per-character rule as before. I also considered emitting real surrogate pairs, but the entry's contract talks about one unit per character with U+FFFD beyond 16 bits, so I keep that rule and only widen it to cover the whole mapping.

For the fallback, I drop the `toUnicode` check from the early return in `LoadCMaps`. A Type0 font whose ordering is Japan1, GB1, CNS1 or Korea1 then gets `cidUnicode` even when it has a ToUnicode. In `Translate`, I try ToUnicode first. If that yields nothing and `cidUnicode` exists, I look up the CID through `cmaps.encoding` and translate that. A simple font never has an encoding CMap here, so its behaviour only changes in that it now gets the full mapping.

Some edge cases need care. A code with no text still has to contribute a single 0, so callers can see where an unmapped code sat. I push a 0 only when `text` is empty, and I compute `mapped` from emptiness before that push. The rule that clears the output when no code mapped stays as it is, so "0 means no code has a mapping" still holds. `pdf_lookup_cmap_full` may return a negative length for a missing key. `std::min` keeps that negative, so the loop simply doesn't run. The output is no longer one unit per code, and the header comment at the top of the file has to say so.

Outside this file, the declaration comment for `FontToUnicode` needs the same new contract: every unit of each mapping in order, a 0 for an unmapped code, and the ordering fallback for codes /ToUnicode lacks. The page-reading code that used to decode composite and ToUnicode strings itself, patching zero units and pairing units with metrics by index, probably assumes one unit per code. It is being moved into a separate text-decoding unit, and I should check that its handling of widths per code still lines up with multi-unit output.

Tests should check four things. First, a font mapping code 3 to "Th" and 2 to "ffi" turns the bytes 3, 'e', 2 into T, h, 0, f, f, i, which proves the order and the 0 placeholder. Second, a single-code "ff" gives both letters. Third, a string of unmapped codes makes the sizing call return 0. Fourth, the existing Type0 tests, including the 90ms-RKSJ-H case, should still pass.